While one worksheet's plan is being optimised, every other worksheet window and inspector is frozen too. There is also a second problem: a worksheet refreshed in the background, for example when its search ends, lays its inspector over the one the planner is using. Other worksheets should stay usable during a search. Only the inspectors of the worksheet being worked on should show.

Today the window's OnEvent drops every event whenever HeldByOptimisation reports a search running. Both that check and LayoutIfResized test the global OptimizationRunning, so a search in any worksheet holds every window. On gaining the focus the window only publishes the checker. Inspectors follow "refreshed last wins", which lets a background refresh steal the view. I plan to make the hold per worksheet: an OPTIMISING state on the worksheet and IsOptimising, which the layout check uses. This is probably safe because the search reads only its own worksheet's plans and pool and gives way between slices. I also plan to track a worked-on worksheet, set through TakeFocus on focus gain and when an inspector is toggled from the window. A refresh then shows an inspector only for that worksheet.

The worked-on slot has to be cleared in the destructor and in Reset, or it dangles. Inspectors need their own HeldBySearch check. Since other windows now take events during a search, FollowTwins should skip timer events. The header comment on OnEvent has to say "its plan" and describe what focus now does. Tests should pin two things down. A second worksheet must stay responsive while the first optimises. A background refresh must not show an inspector over the focused worksheet's.